Scripts saved by common editors begin with a UTF-8 byte-order mark, and the template reader treats those bytes as text on the first line. The first line's comment then stops being a comment, and the mark leaks into the generated script. Non-ASCII letters in such a template also reach a Windows CAD program in the wrong encoding. The reader should recognise the mark, record that the template is UTF-8, and on Windows put the body into the ANSI code page, flagging lines it cannot encode. The review also needs each body line's file line number, the comment cut from it, and how many trailing blanks were dropped.

Today `TemplateReader::takeLine` handles a line like this. A `"%m"` anywhere sets `needsProjectDatabase`. A line starting with `%C` is handled next. Everything from the last `;` on is cut off, trailing spaces are trimmed, and the rest goes into `bodyLines`. Nothing tells the review where a body line came from or what the rules took from it. Nothing looks at the leading bytes either, so a file starting with EF BB BF gives a first line that begins with those three bytes. `startsWithNoCase(line, "%C")` then fails, and the header comment turns into a body line carrying the mark.

I'll treat only the three-byte mark at the very start of the file as the mark. I'll strip it and set a `utf8` flag on the template. I won't guess the encoding from the content. The mark is the signal editors actually write, and bytes after the start, such as "x" followed by the mark, stay text with `utf8` false. A second mark right after the first is kept as text too. Only the first one is the mark. A partial prefix like EF BB, alone or followed by "x", is ordinary text and must come back unchanged. The reader is fed in chunks, so I have to hold back up to two leading bytes until I know whether they complete the mark. The existing chunk-independence test should therefore run over the plain bytes, the marked bytes and the half-marked bytes, at every cut point and byte by byte. It should compare `utf8` as well as `bodyLines`.

On Windows the CAD program reads the script in the ANSI code page, as the drawing names in it are. So a UTF-8 template's body has to be converted. A character with no place in the code page becomes "?" and marks that line `unencodable`, so the review can say so. The comment cut off the line is only shown to the user, so it stays in UTF-8. The test for this depends on the system code page. It needs `GetACP` from windows.h and skips unless the page is 1252, the page the chosen letters are meant for. On other systems the body stays in UTF-8, so the body comparisons for the marked template only hold off Windows.

For the review I'll record a `TemplateLine` per body line. It holds the line's number in the file, counting the header line as well, so the first body line after `%C head` is 2. It also holds the comment cut from the `;` onward, `blanksRemoved`, and `unencodable`. The subtle part is the blank count. Blanks before a comment only separate it from the command and cannot have been meant as Enters. So I count trailing blanks only when nothing was cut. "(princ \"a;b\") ; note " therefore records a cut of "; note " and zero blanks. That line also shows the rule cuts at the last semicolon. A line of three spaces records three, and "X ;" records ";" with zero. `m_lineNumber` must advance on every line taken, including the header, so numbers match the file.

Other code has to follow. The script checker should report per template line using these numbers, and it probably needs a helper that builds its input from raw bytes. The command-line tests need a realistic marked template as an editor saves it. The check of the first line with the mark should also confirm the header is dropped, and that the body keeps its trailing empty line.

The tests should pin down that the marked template reads as UTF-8 with the header gone and the non-ASCII letters intact. They should also cover the doubled and partial marks and a mark placed mid-text. Chunking must never change the lines or the flag, and the per-line number, cut and blank counts must come out as described.